When the plug-in runs on one thread, whether because the machine has a single processor or because a test or benchmark sets the band thread count to 1, band workers are never started. The run then converts band by band on the host's thread, using its own full-size 16-bit planes. Runs with workers convert a group of bands at a time in lanes, so the two paths differ. A single-threaded run should convert group by group in one lane on the host's thread. A run should also keep going when the system will not start a worker thread, instead of giving up its lanes.

Right now RAW_StartBandWorkers returns null in three cases: inThreads is below 2, fewer than two lanes could be allocated, or no worker thread started. The lane count is always inThreads + 2, capped at the number of groups. The host's thread is already one of the converters. Nothing stops it from being the only one, except that with a single lane it has to convert each group itself when it reaches it, because no worker is filling a second lane ahead of it.

I plan to accept inThreads of 1 and give it exactly one lane rather than three, since extra lanes buy nothing without a worker. I'll lower the lane floor to one. I'll also drop the bail-out when no thread starts, so groups no worker claims are left to the host's thread. The simpler option is to keep the single-thread path entirely in the caller. That keeps two conversion routes alive, though, and the single-thread run would still hold its own 16-bit planes instead of a lane's. Whether the host's delivery loop really converts unclaimed groups itself still needs a check. The header comment has to change as well: null now means only that not one lane could be had.

The caller in the run code still sends single-band runs band by band. It probably needs that reference check added before it calls this function. Tests should check a few things. One thread gets zero workers and one lane. A single-thread run takes none of the 16-bit planes of a band-by-band run. The live buffer and handle counts for a stopped run change. An allocation failure while the one lane is being set up falls back to a band-by-band run that produces the same document, while any other failure still ends the run with out of memory and nothing held.